The shell benchmark exercises the Right-arrow steps, the reference period, the time-series tab and "Kopieren" at different scales and in both views. It never times anything after the window is told it sits on a monitor with a different DPI. Windows sends that when a window moves to a monitor at 144 or 192 DPI, and the map is then drawn at another pixel size. We want the benchmark to also measure the step repaints at 75 % on such monitors, in both the globe and the flat view. It should report the map's pixel size at each DPI, so regressions on high-DPI screens show up.

The benchmark's main ends with the "Kopieren" runs at 100 %: first flat, then globe after CMD_ORTHOGRAPHIC. Then it deletes the application. The window now handles WM_DPICHANGED by passing the suggested rectangle and the DPI from HIWORD(wParam) to a DPI change. Map drawing also now scales its borders, ticks and legend offsets in device pixels. None of that runs in the benchmark yet. I want a phase that drives it the way Windows does, with no real second monitor, since the run is under wine/xvfb.

After the copies I select CMD_SCALE_75 and let it paint. Then for 144 and 192 I take the window's current rect with GetWindowRect and send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and that rect as lParam. Passing the current rect keeps the window size steady, so only the DPI varies. I wait for the repaint and print the DPI with layout().pictureWidth and pictureHeight. That makes the growth of the picture visible next to the timings. Then I time 24 Right-arrow steps per view. The last copies leave the globe on, so toggling CMD_ORTHOGRAPHIC first gives the flat view and the second toggle gives the globe again. I need to check which view the toggle really yields and label the runs to match: first "globe", then "flat".

The header comment has to describe this new final phase. A reader should see at 192 DPI a picture about twice as wide and as tall as at 96 DPI for the same scale, and timings that scale with it. I also need to confirm that the clipboard changes do not alter what the copy phase before this one measures.